The template-expansion benchmarks copy the loaded page before every expansion, so the page's currencies are guessed again on each iteration. For the large-selection case that is intended, because guessing the currency over a big selection is real work a first expansion pays for. For the long-template case it distorts the result. In a command, every template after the first runs on a page whose currencies are already known, and the copy adds cost unrelated to template length. The long-template benchmark should measure expansion on an already-used page, and the large-selection benchmark should keep its current behaviour.

Right now RunExpansion loads one CPageContext called loaded. Every iteration then copies it into a local page and calls ExpandTemplate with kEveryMacro or the long template, using Substitution{true, true}. The copy is what makes the currency get guessed fresh each time, and the file's header comment states this as a property of every benchmark. That is the right setup for BM_ExpandLargeSelection, whose selection and HTML scale with the size, so the guess is a sizeable part of what it measures. BM_ExpandLongTemplate runs over OrdinaryPage instead, and there the per-iteration copy and guess add a fixed overhead. That overhead hides how expansion scales with template length, and it does not match how templates after the first in a command actually run.

I'll add a freshPage parameter to RunExpansion. When it is true, the loop copies loaded as it does now. When it is false, the loop expands straight on loaded, so the first iteration guesses the currencies and later iterations find them already known. I considered making a second runner function, but a flag keeps the load, the error path and SetBytesRead in one place. I also considered dropping the copy for both benchmarks, but that would stop measuring the cold-page case for large selections, which is one of the two worst cases the file exists to cover.

One thing to watch is that expanding on loaded repeatedly mutates it. ExpandTemplate takes the page by non-const reference, and I expect the only lasting state is the cached currencies. If it also kept anything that grows across calls, the long-template numbers would drift, so that is worth checking in the implementation. The first iteration also includes the guess, but over many iterations that cost averages away.

The header comment has to change too. It should stop saying that every iteration copies the page, and the explanation of the fresh and reused modes should sit next to RunExpansion. Both call sites need the new argument: true for the large selection, false for the long template. Since this is a benchmark, the main check is that both benchmarks still build and run, that the large-selection timings stay the same, and that the long-template timings no longer include the per-iteration copy.